The device simulator only delivers live view over UDP. It cannot serve a client that asks for link mode 1, where the client opens a TCP connection, presents the stream identifier from the start-live reply, and then receives RTP interleaved on that connection. That means TCP media can't be tested against the simulator. The start-live reply should carry a 16-character identifier. A media connection that presents a known identifier should receive '$'-framed RTP until stop live, which must close it. An unknown identifier should get the connection dropped. The existing UDP and web-probe behaviour must keep working.

Today the simulator's connection loop in `serve` assumes anything that is not a web probe is a framed control message. It spots probes by checking `!seen_message` and the first four bytes of `buf`. A live stream records an address and port, and `start_media` sends RTP there over UDP. The UDP live-view test checks only the tag and length of field 573 in the start-live reply (`3d021000`), not its sixteen bytes of content. A client that asks for link mode 1 has nothing to connect to. Its identification packet, a 28-byte block starting with `$`, would be fed to the message parser.

I want a connection's first bytes to decide its role. A probe starts with `GET `, `HEAD` or `POST`. A media connection starts with `$`. The current probe check leans on `buf.size()`, and `buf` shrinks once messages are consumed, so I will also count every byte received. A connection is "at start" only while nothing has been parsed and that count still equals the buffer size. If fewer than 28 bytes have arrived, I keep reading. Once 28 are in, I hand them to `relay_media`, which checks the fixed ten-byte header (`24 00 00 18 ff fd 00 30 00 01`). It then reads the 16-character identifier and looks it up among streams flagged `tcp` that have no live `media_conn` yet. The identifier comes from the stream id as `PSIM` plus twelve digits, and the start-live reply will carry the same string in field 573.

I could teach the sender to write to TCP directly, but that would fork the media path. Instead I bind a UDP socket on loopback and point the stream's `address` and `port` at it. Then `start_media` runs unchanged, and I wrap each datagram as `$`, channel 0, and a two-byte length on the client's connection. The UDP mode keeps its code path. Holding `media_conn` as a weak pointer keeps the stream from owning the connection, and it also lets a second connection presenting the same identifier be turned away.

Several edge cases need care. An identifier matching no waiting stream must close the connection. A `$` block with the wrong header is recorded and closed. Failing to create or bind the relay socket also closes the connection. When stop live or session teardown ends the stream, its media connection has to be closed too, so stream cleanup needs a look to make sure it shuts the attached socket. I also need to confirm that the stream count reported by `status` drops back to zero.

The UDP test should assert the full 573 value, `3d021000` plus `PSIM000000000001`. The new test starts live with 502 set to 1 on channel 2 and checks the same identifier in the reply. It sends an unknown identifier and expects the peer to close. A correct identifier should yield five interleaved frames with `$`, channel 0, and a length between 12 and 10240. Each payload should be RTP version 2 with payload type 96. `status` should show `streams=1` while streaming. After stop live, I expect the usual reply, the media connection closed within a few seconds, and `streams=0`. The test skips when ffmpeg is missing.